From the chat window's File menu there is no way to get back to the lobby for playing with other people, and that includes during a running game. Users want a File menu entry that opens the same lobby flow the download window already offers, so they don't have to hunt for that window.

Tchat::buildMenus currently puts the half-game start action, a separator, and then Exit in the File menu. The only way into multiplayer is the download window's button, which Button2Click handles. I want the chat menu to call that same handler. Rebuilding the lobby logic here would leave two paths that could drift apart. I'll add a "Play with Others…" action with an object name, PlayWithOthers1, so tests and code elsewhere can find it. I'll place it between two separators so it sits apart from both the game-start actions and Exit.

Edge cases: windows_ or windows_->download might be null, for example early in startup or in a test harness. In that case the action should quietly do nothing. The call also goes through guarded, the same way the other menu handlers do, so exceptions are handled the same way. A test should find PlayWithOthers1, trigger it, and check that the download window's lobby flow runs. It should also check that triggering it with no download window does not crash.